Start-up currently accepts any whole number for "testcount" in ThSysOption.dat, so 0 or a negative value produces a test with no questions: an empty quiz screen that takes no answer. Other bad values, such as a flag that is neither "1" nor "0", an out-of-range "idle" or an unreadable "zoom", quietly become defaults. The operator never learns that their value was ignored. Wanted: every key gets a stated range, and "testcount" must be at least 1. A value outside its key's range falls back to the key's default. Each such value gets one log line naming the key, the text as written and the value used instead. The password must never appear in the log.

Today `ReadOperatorSettings` writes straight into `OperatorSettings`. It reads "testcount" as any signed 32-bit number and falls back to 10 only when the text is not such a number, so -3 and 0 go through. It turns a flag on exactly when the text is "1". It takes "idle" through `ParseIdleSeconds`, which maps anything out of range to `kDefaultIdleSeconds`. Nothing reports what it dropped. On the main window, `FormShow` resets each member by hand before `loadini()` and then logs a summary. That summary also cannot say "your value was ignored".

The fix has two halves. One is tightening ranges where a bad value does real harm, starting with a test count below 1. The other is telling the operator, which means the reader has to return what it refused. I could add checks and log calls inside the existing function, key by key. That would spread each key's name, default, parse and log form across several places again. Instead I want one table per key in the .cpp. Each entry holds the name, a member pointer into `OperatorSettings` (whose in-class initialiser is the default), a parse returning an optional, and a show function for the log. A generic per-key reader then resets the member to its default, reads the text and either assigns the parsed value or records a `RejectedSetting` holding the default's shown form. To keep the default visible, "testcount" starts at a new `kDefaultTestCount` rather than a bare 10.

Edge cases. A missing or empty key must stay silent and just get its default; only text the key cannot take is reported. "pass" accepts any text, so it never appears as rejected, and its show function returns nothing so a password cannot reach the log through that path. For "idle", 0 means off and is taken; anything else outside `kMinIdleSeconds` to `kMaxIdleSeconds` is a typing error and gets reported. Flags now take "0" explicitly as off, and any other text is reported with "0" used. Zoom is shown as "auto" or its percent and probably parses through the existing zoom parser.

`ReadOperatorSettings` now returns the rejected list. I also add a load-once entry point that returns the path, whether the file was found, the values and the rejections, plus `DescribeRejection` for a line like "setting testcount=0 not taken, 10 used". The main window should receive these loaded settings at start-up instead of resetting fields itself, and it needs to log each rejection. Its other call sites still need a look.

In the tests, the existing negative and zero "testcount" cases must now expect 10, and a case should pin 1 as the lowest value taken. A further test should run a value per key through the reader and check the exact rejection line. It should also check that an empty value yields none and that "pass" never yields one.